The studio's edit endpoint misbehaves once a layer has bypassed records. The page addresses records by the author's indices, which count bypassed records, but the server caps indices at the operation limit and reads the argument range for "new seed" from the replayed program. Records near the end of a long layer can't be edited, and a new seed can take its range from the wrong operation. Malformed requests (a bad count, a non-boolean flag, broken value pairs) should be refused with a clear 400 that says to reload, not fail unpredictably.

In `Studio::edit`, every record-addressing command goes through the `index` lambda, which accepts 0 to `tex::MAX_OPS`. Those indices come from the page, and the page shows the author's program, bypassed records included. A bypassed record keeps its place in the author's listing but is left out of the replayed program. So a layer can hold up to `MAX_OPS` live records plus up to `MAX_OPS` bypassed ones, and any index past `MAX_OPS` is refused even though it names a real record. The same limit applies to the `to` position of `move`. I'll raise both limits to `2 * tex::MAX_OPS` and add a comment saying why the bound is doubled.

The `newSeed` branch has the more serious version of this mismatch. It reads `session_.document().programs[layer()].opcode` at `std::min(index(), tex::MAX_OPS - 1)`. That is the replayed program, so once anything before the record is bypassed, the author's index points at a different operation. The clamp also hides an out-of-range index behind the last slot. I'll build `texlisting::authorProgram(session_.document(), layer())` and take the opcode from the record at that index. If the index is past the end, `row` becomes null and the existing fallback to a high of 0 takes over, so the random range is still at least 1. I could instead translate author indices into replay indices here, but the author program is already the model the rest of the editing code seems to use (the tests read bypass flags through it). Mapping back and forth would also give a bypassed record no replay index to land on.

While I'm in this handler, I want the remaining fields validated the same way `textField` and `integerField` already validate theirs. `count` currently comes from `body.value("count", 1)`, which takes any integer without a range check and throws some json error for a non-number. I'll keep 1 as the default when `count` is missing and otherwise require it to be between 1 and `2 * MAX_OPS`. `bypassed` will use `booleanField`, `listing` will use `textField`, and `drag` will use `textField` with what is probably its optional form, which needs a check against the helper.

The multi-value `set` path is the loosest of all. It calls `pair.at(0).get<int>()` on whatever arrives, never checks that the argument number is within range, and puts no limit on how many pairs come in. I'll require `values` to be a non-empty array of at most `tex::MAX_PARAMETERS` entries. Each entry must be a two-element array holding an integer from 0 up to but not including `MAX_PARAMETERS`, followed by a string. Anything else throws `Refusal{400, ...}` with one message, "one to nine [argument, value] pairs: reload the page", because the likely cause is a stale page. I'll compare the argument as an `int64_t` before narrowing it to `int`, so a huge number can't wrap into range.

Tests should cover several cases. In a layer with bypassed records placed before a randomized record, `newSeed` at the author index must draw within that record's own parameter range. Indices and `move` targets above `MAX_OPS` must be accepted when the author program is that long. An index past the end must fall back rather than read out of bounds. Each malformed `values` shape, an out-of-range `count`, and a non-boolean `bypassed` must all come back as 400.